When an operator creates a new event from the finals window and types or pastes its category, the text is probably stored as entered. Blanks around the category are kept, and a category longer than the column's twelve characters is not cut. The programme window stores a category differently, with the blanks dropped and the text cut to twelve characters. So the new event's entries can carry a category key that the programme never holds, and the event would not line up with the programme. A category entered here should be stored exactly as the programme window would store it.

The finals window, frmCreazioneFinali, takes the category in an editable combo, cboCategoriaGara. After cmdNuovaGara_Click and cmdCreaNuovaGara_Click, it writes the new event's entries into Iscrizioni under that category. I still need to check where that text is read and how it is written. My guess is that it goes in close to raw. The other windows in this round show the pattern behind that: a paste by Shift+Insert is one that no key filter sees, so any cleaning done only while keys are pressed is skipped. Creating the event with Enter on the button also leaves the focus in the box, so nothing tied to leaving the box runs either.

For that reason I normalise the category at the moment the event is created, not in a key filter or on focus-out. It gets the same treatment the programme window gives a category: surrounding blanks trimmed, then cut to twelve characters. Trimming has to come first, so " Ragazzi " becomes "Ragazzi" and is not cut while its blanks still count. If the programme window has a routine for this, I would rather call it than write a second copy, so the two windows cannot drift apart. That still needs a look.

The box itself should keep what was pasted. The operator sees " Ragazzi " until the event is created, and only the stored value is cleaned. Inner blanks stay, so "Ragazzi e Juniores " is stored as "Ragazzi e Ju". Every entry row written for the new event should carry the same cleaned category, so the event has one category key.

The test goes beside the existing finals tests. It opens the programme, selects a row, and drives the finals window modally. It picks event DO100 and then DO50, sex F, level Eliminatorie, and three finals. It pastes the category with Shift+Insert over a full selection and asserts that the box shows the raw pasted text. It then creates the event while the focus is still in the box. Finally it checks that SELECT DISTINCT CategoriaGara FROM Iscrizioni for that Gara returns only the trimmed, cut value. One case covers blanks around the text and the other covers overlong text.